The dewarp grid renderer only has the full-quality path, which is too slow for a live view that redraws while the user drags grid points. We need a fast, lower-quality preview render of a grid-mapped page. It should pick the same pixels as the existing projective preview, and its output should not depend on the thread count.

RenderGridMap produces output that matches the projective renderer within a small per-channel tolerance, and the bytes do not change with the thread count. A live view cannot wait for that on every redraw. The projective side already has RenderPerspectivePreview, so the grid map should get a matching cheap variant. For each output pixel it maps the pixel's centre through TGridMap::Map and takes the nearest source pixel. Where the map gives NaN off the grid, the bounds comparisons fail and the pixel gets the background. Rows go through forRows with direct scanline strides, just as the full renderer does, so the thread count should not change the result.

The test sits beside the existing grid-versus-homography comparison and reuses its grid, source, transform and scales. It pins down two things. First, one thread and three threads must give identical pixels. Second, the preview must agree with RenderPerspectivePreview on almost every pixel. Exact equality is too strict, because a sample that lands on a photo pixel's edge can round to the neighbouring pixel. So I allow fewer than 1% of pixels to differ.